While arranging the three rows, the player gets no sign that the rows do not rise properly. The names are always drawn on blue plates, even when one row is stronger than the row behind it. A player who is learning cannot see which row is at fault or why. After a round ends, nothing shows what the best arrangement of the same hand would have been or what it would have scored. The table should mark the offending row, give the reason, and offer a review panel that compares the best rows with what was actually scored.

Today `ArrangingRows` draws each non-empty row name on a blue plate. The plate sits at a fixed x, set to three card widths plus gaps, and at a top of 8 + 30·r scaled. Nothing looks at whether the rows rise. The plate geometry is local to that function, so nothing else can hit-test the names. The table widget now wants clicks on a name plate to swap whole rows, so it needs exactly the same rectangles. I'll move the geometry into a public `RowNameRect(row, withReason)` method so the painter and the hit-testing in `RowNameAt` cannot drift apart. Copying the arithmetic into the widget would be the obvious shortcut, but it would break as soon as one side changed.

For the validity check I'll use `RowReasons(own.rows)` from the arrangement coach, since the widget calls it too. It returns one word index per row, and zero means that row is fine. Only Front and Middle can be "too strong", so "explained" means that either of those is non-zero. A row with a reason gets a red plate instead of blue. When something is explained, a fourth plate carries the text of the first reason, taking Front before Middle. It has to fit in roughly the height the three plates used to take. So with a reason the plates close up to a top of 4 + 23·r, and the reason plate sits one step below Back, found by translating Back's rect by the Back-to-Middle distance. Plates whose name is empty are still skipped, but the reason plate is drawn regardless. I'll also append the reason to `out.spoken` so it gets voiced like the other texts.

The review panel has two shapes. With no `RoundReview`, the round was settled by special combinations. That gives a small fixed box with the title and the "none" word, wrapped. Otherwise it draws the best rows with cards at three fifths of the normal size, with the width and height floored at 8 and 10. Each row gets its name plate, chosen via `RowNameEntry(category, v[0])` and skipped when the entry is not positive. Two lines follow. The first says the player played best (`PlayedBest()`) or shows what the best rows would score. The second shows what the own rows scored. Points are formatted with `SignedNumber`. Text lines shrink their font, down to no smaller than about 7 pixels, then elide, so long translations stay inside the panel. Slots whose card code is not a card are skipped rather than drawn.

Here are the edge cases I'm watching. Both Front and Middle can have reasons, and then only Front's text is shown, though both get red names. Plate width is still clamped by the area's width minus plateX, so on narrow layouts it can be small. The extra reason plate extends below where Back used to be only by a few scaled pixels, which should still fit the own rows area, but I'll check that on the smallest layout.

Elsewhere, the header needs the declarations and the `table/review.h` include. The widget routes clicks and swaps through the coach, hit-tests names with the same `explained` test, and opens the review panel centred. The word table needs the new review words and reason words.

A test should pin down several things. `RowNameRect` should match the old positions when `withReason` is false. Red plates and the spoken reason should appear only for an invalid Front or Middle. `RowNameAt` should agree with the painted rects in both modes. `ReviewPanel` should return the short panel for a missing review and the full panel, with the played-best wording, when the scores match.